The directory view's memo pad tests still watch the memo pad through process-wide globals. They read state().memoOpen to see whether the pad counts as open. They install a callback in seams() to count how often waiting requests from other programs get taken. Because these globals are shared, every test has to clear them in cleanup, and a test only shows what the pad wrote into a global rather than what the view announces. The tests should observe what the directory view itself reports about the memo pad opening and closing, with no global hook to install or reset.

Today the test fixture sets seams().processCallRequest to a lambda that increments m_requestsTaken. Cleanup resets seams() to empty. The assertions check state().memoOpen after the pad is closed with OK, fails to save, or closes. The program is moving away from the Seams layer. Other tests are dropping that include, and their calls go through window parts such as parts().line() and parts().dialer() instead. This test should follow the same path. The view now offers a DirectoryView::memoOpenChanged(bool) signal, and that is the thing the rest of the program listens to. In the profile-switch test, for example, it stands for "what the program's request queue hears of the memo pad".

I'll add a bool m_memoOpen to the fixture and connect to memoOpenChanged in init, right after the view is built and its index tabs are shown. The slot records the open state. On each close it also counts one taken request, since a close is when waiting requests of other programs may be served. That replaces the seam callback one-for-one, so the existing expectations of m_requestsTaken equal to 1 after an OK or a close still hold. I could have kept reading state().memoOpen while connecting only for the count. But that leaves the test bound to a global that other code may stop writing, and it checks a side effect rather than the view's own announcement.

Both m_memoOpen and m_requestsTaken are reset in init, because the fixture outlives each test function. The connection dies with m_view, since that is the connection's sender, so cleanup needs no disconnect. It also no longer needs to clear seams(), and the Seams include goes away. ProgramState stays included because the file may still use other parts of it; that needs a look.

The tests should pin down several things. After a successful OK, the pad is gone, m_memoOpen is false, and exactly one request was taken. When saving fails because there are too many characters, the pad stays visible and m_memoOpen is still true. After closing without saving, the open flag is false, the request count is one, and the stored log is unchanged. Whether the view actually emits true on open and false exactly once on close is up to DirectoryView. These assertions will expose it if it emits twice or never.